A signed release statement today says only which file and version it covers, so the launcher cannot tell the game's version map from the pre-download map of the next version, or a version map from a patch list, or a patch list built from one installed version from one built from another. Each statement should name the product it belongs to and, for a patch list, the version it patches from. The launcher should refuse any document whose statement does not match what it expected, with a message that says why. It should also be able to accept a list of release keys signed by a root key.

Right now a ReleaseStatement carries the file name, version, the two SHA-256 hashes and an expiry, under an "orv-release 1" header. CheckSignedDocument takes only the expected file name. Two documents with the same file name and version but different roles produce statements that cannot be told apart. That is what goes wrong between the live map and the pre-download map, and between patch lists made for different base versions. The checker has nothing to compare against, so the caller can only check the version after the fact, which RequestPatchState does today.

I'm bumping the statement to a second form. The header becomes "orv-release 2", and the statement gains a product line right after the file line. An optional from line comes right after version, and the hashes follow it. The struct gains product, from and a form number. The caller's side becomes an ExpectedDocument holding file, product and from, and CheckSignedDocument takes that in place of the bare name. I prefer one expected value over growing the parameter list, because WriteSignedStatement and SignDocument on the signing side can take the same value. That keeps signer and checker describing a document the same way. The parser refuses the first form outright. For launchers that only understand the first form, the signer still writes that form alongside the new one, so they keep updating.

Parsing has to stay strict. A missing product line is malformed. An empty "from " line is refused, not read as "no base". A from line placed after the hashes is refused, since order is fixed. Swapping the file and product lines breaks parsing. Round-tripping matters too: the body the parser hands back for a statement with a from line must equal StatementBody of the parsed struct, or signatures would not check.

The match errors should name both sides. A product mismatch reads "is for product predownload, not game". A patch statement offered where a map is expected reads "signed for patches from 1_0_1, not as a version map". A different base reads "not from 1_0_1". A patch list signed with no base reads "from no version". The tests look for these substrings, so the wording has to stay exactly this. On the launcher side, the base in a patch folder's name uses "_" for the launcher, so the signer converts it to the dotted form for that product.

Separately, I'm adding a keys statement with an "orv-keys 1" header, a version, an expiry and key lines. It is checked against root keys by CheckKeysStatement. The test should cover one good case that returns the version and the keys. It should also cover refusals: a statement signed by a key that is not a root gives "not signed by", and a statement at its expiry time gives "expired". A statement with no key line, or with another header, gives "malformed". A PEM key or something that is not a key gives "no release key", and version 0 gives "bad version".

Beyond this file, every CheckSignedDocument and FetchSignedRelease caller needs an ExpectedDocument. The patch request passes the installed game or launcher version as from, and the map checks probably pass an empty from with the matching product. The test fixtures build statements with product "game" and form 2, and the existing malformed cases move to the new header and line order.